Changing speed or pitch while a song plays throws away the audio already rendered ahead. The new setting should be heard at once, starting from the frame currently audible, with the already-rendered source re-stretched rather than dropped. That way playback doesn't jump or lose material.

Today SetSpeed and SetPitch raise kAskDrop whenever the stored value actually changes. kAskDrop drops what was rendered ahead and rewrites the device from its write cursor, as at a seek. The stretcher keeps its input, but the source frames that had been stretched into the dropped part are gone. So the listener skips whatever lay between the heard frame and the write cursor. I want a separate ask, kAskRestretch, that SetSpeed and SetPitch raise instead. Under it the sound thread still rewrites from the write cursor, but it takes the source up again from the frame heard and stretches those frames anew. kAskDrop stays for a song changed at the user's request, where discarding really is wanted.

Keeping the source frames needs a history on the output side. It should be big enough for a full device buffer at eight times the speed at up to 96 kHz. Quick successive changes should probably be merged into one, so a fast run of changes doesn't restretch each time. The re-entry point should be aligned within a few ms so the restretched audio matches what it fades from. Volume and mute should wake the output thread, since they are now applied as the device is written. The header comments here need updating to describe the new ask and the revised meaning of kAskDrop. A test could use a chirp synth, whose pitch marks the place in the song. It should check that after a speed change playback resumes near the heard position, with no skip forward.